The library's internal port and transaction helpers mix naming styles: PascalCase data fields and helpers sit beside camelCase ones, and the port state carries leftover fields. Internal names should follow one camelCase style and the unused state should go. Exported C entry points keep their names, and behaviour must not change.

The PortState struct today has PascalCase members: SelectedPort, SelectedBaudRate, LineBaudRate, PortUsed, PortHandle, and a LineState copy of the line settings. PortHandle is really a flag meaning the exports see an open port, so portOpen is a clearer name. LineState is only written in SetupConnection and used as scratch in ApplyBaudRate. I can drop it, pass the rate straight to setBaudRate, and have SetupConnection just return the result of configure. CommPort's requestedRate and answerCapacity look unused, but I should grep before removing them. Internal helpers such as SetError, ClearError, Transact, StationTable and CommPortClosing become camelCase. Extern "C" exports like ZelmarChangeBaudRate and PortOpen stay as they are.

Every use has to follow the rename, and that includes the tests that read portState(). In this test file the checks become lineBaudRate and portUsed, and the concurrency test compares portOpen with portDeviceOpen(). The tests should keep checking the same things as before. An unsupported rate like 4000 still leaves the line at 9600, and a failed open still reports error 36 with portUsed still set.